Two things go wrong with the settings file today. If an editor saved it with a UTF-8 byte-order mark, the first section header is not recognised, so its keys cannot be read and a write adds a second copy of the section. If the file is a symbolic link, for example from a player's dotfiles, saving a setting replaces the link with a plain file and the real file is left stale. Reads should skip a leading mark, and writes should keep it. Writes should go through links to the file they point at and leave the links in place. A link loop should make the write fail and change nothing.

Right now Lookup and Assign pass the raw text straight to SplitLines and FindSection. A leading byte-order mark becomes part of the first line, so "[Setting]" is never matched there. Lookup returns nullopt, and Assign takes the section as missing and appends another one. I don't want to make the line or section parsing mark-aware. I'll move the current bodies into anonymous-namespace helpers, LookupWithoutBom and AssignWithoutBom. The public functions then check for the mark at offset zero, strip it before calling the helper, and Assign puts it back in front of the result. Everything after the mark is still handled by the existing code, so the rest of the file stays byte for byte. Only a mark at the very start counts. The same bytes after a leading newline still belong to a line and should not match a section.

WriteValue writes through a temporary file that is renamed over the path. When the path is a symlink, that rename replaces the link, so the link's target is never updated. The fix is to resolve the path first and then do the normal read-modify-write on whatever file it resolves to. I'll add a platform::ResolveLinks that follows links with lstat and readlink, up to 40 hops. A relative target is taken against the folder of the link. A dangling link resolves to its missing target, so the write creates that file. A loop, or a readlink failure, returns "", and WriteValue then returns false without writing anything. ReadValue can stay as it is, because opening the path already follows links.

Edge cases I need to cover. The text might be only the mark. Assigning into it should give the mark followed by a new section and the entry. Chains can mix absolute and relative links. A link can point to itself. The header comments in the ini interface and the platform declaration also need updating to describe both behaviours.

Tests should cover these cases. A mark-prefixed file reads its value, and an assign appends only the new line with the mark kept. A mark that is not at the start gives nullopt. A two-link chain with a relative hop is written through, both links stay links, and reading the setting back works. A dangling link creates its target with a fresh section. A self-link makes WriteSetting fail and the link is left untouched.